The "other" window (andetform) is never created, so when the main window asks for it by name, nothing opens. It should be built at startup, open when requested, and save its options when the main window closes, so those settings persist between sessions.

Right now the Tavlix constructor builds the main model, the main form and the info form. The main model already emits vinduesOenske with a window name, but nothing answers the "andetform" request. I'll have Tavlix own a TAndetModel through a unique_ptr and run its FormCreate. The model gets the main model, memory, calculator and messages passed in. Then I create Tandetform as a child of the main window, so Qt owns it, the same way as Tinfform. In the header, m_andet is declared before m_mainform. That way the model is destroyed after the windows that refer to it.

Saving options needs a hook at shutdown. Connecting to the form's destruction would run too late and depend on teardown order. So I'm adding a vedLukning list to TMainformModel, and Tavlix registers gemOpt on it. I still need to check that the main model's close path actually calls those callbacks. A test should check two things: vinduesOenske("andetform") shows the window, and closing the main window writes the other window's options.